When a project file's name has a suffix no build rule recognises, such as "x.c++" or a name ending in a stray carriage return, the build skips that file without saying anything. The user should be warned which files are being left out, so that a mistyped suffix is noticed instead of silently producing an incomplete build.

Today BuildWalk finds each file's type through system_.fileType and collects inputs per type in fileInputsOfProject. A file whose type comes back empty matches no rule, so it never appears in any step and drops out without a trace. I want a query on BuildWalk that goes through the project with forEachFile. It skips files whose buildExcludeFromBuild value is "Yes", since those are left out on purpose. It keeps the ones whose type is empty and returns their file_name attributes, skipping any file that has no name. A caller can then warn before checkOutputs runs. I put the query in the walk rather than in the caller so that it uses the same type and exclusion lookup as the real build.

The names may hold control bytes, so the caller has to print them visibly, for example a trailing carriage return as "\r". A test should pin down three things. A "x.c++" file is reported. An excluded file of unknown type is not reported. A file of known type is not reported.